On a short or narrow work area, cascaded windows of one kind cover each other. When the next step of the cascade would not lie whole on the work area, the cascade starts over, so that window opens exactly on top of the first one and hides it. Every window should instead stay whole on the work area and still be offset from the ones before it. Only the window after the tenth should start the cascade over. That way a user with a small screen or a large taskbar can still see and reach every open window.

Today `cascadePlaceOn` works out the pixel place of the count's step with `screenTwips(cascadePlace(windowCount, left))`. If the frame lies whole in the area there, it returns that place. If not, it sets `windowCount` to 0 and returns the first step, moved in from the right and bottom edges with `fittedInto`. On a work area shorter than the cascade, every window past the last step that fits resets the count. The window that resets it opens exactly on the first window, and the ones after it repeat the same steps. That is the overlap users see.

The fix is to stop resetting early. I will fit the count's own step into the area with `fittedInto` and leave `windowCount` alone. A step that runs off the bottom moves up to the bottom edge but keeps its x offset, so it stays one step to the right of the window before it. The same holds with the axes swapped for the right edge. The reset then happens only where `cascadePlace` itself changes the count, probably after the tenth step. I considered keeping the restart and shifting the restarted run sideways, but fitting each step is simpler and needs no extra state. It also already covers the case the old code fell back to. Fitting goes no further than the area's top left, so an area smaller than the frame still gives the origin. A panel on the left of the first step pushes that step right to the panel's edge.

The header comment has to change with the behaviour. It should no longer describe starting over. It should say the frame moves in from the right and bottom edges, and that the count changes only as `cascadePlace` changes it.

The unit test loses its count-after column, and each case now checks that the count is unchanged. A pixel short at the bottom or right now gives the last step moved in by that pixel, instead of the first step. I will replace the panel case with one at count 0 on an otherwise whole area. I will also add a loop over ten steps on an area about a third of their height. It checks that every frame lies whole in the area and that each x is strictly greater than the one before, so no window opens on another.

The test on the received-phone windows also needs rewriting. It currently looks for the first repeat of the first frame and expects it by the tenth window. Instead it should check that frames 1 through 9 each first appear at their own index. It should also check that the eleventh frame equals the first and the twelfth equals the second.